The fight-frame benchmark reports frame timings and how often the gauges run or are held, but not how much the frame actually draws. Without a count of drawn objects, a change in frame time cannot be told apart from a change in scene load. The benchmark should also report how many objects were drawn.

DemoFightFrame loads the arena, places the fighters, and steps frames. It records present_ms, plus gauges_running and gauges_held, which are averaged over iterations. If a regression shows up in frame time, nothing in the output says whether the renderer did more work or drew more things. The renderer already keeps renderObjNum and renderTransparentObjNum on ei, so I can read their sum after the loop and report it as an objects counter. I set it as a plain value rather than kAvgIterations because it describes the last frame drawn, not an accumulated total. That matches a fixed scene, where it should stay steady from frame to frame.

I need to check that both fields count the same kind of thing and don't overlap. If transparent objects are also counted in renderObjNum, summing them double-counts. I also need to confirm that the values still hold the last frame's numbers when the loop ends and aren't reset after present. The header comment listing this benchmark's counters needs "the objects drawn" added. A check should confirm the counter is nonzero for the fight.